When a command such as `run … --csv -` fails because standard output is full, closed or abandoned by its reader, it reports its own error. The final flush then adds a second "cannot write standard output" line. Each failure should print exactly one line, with the exit code unchanged.

Today `finish` flushes stdout and checks `ferror`. If either signals trouble, it prints "cannot write standard output" with `strerror(errno)`, whatever `code` is. If `code` is nonzero it returns that code, and only otherwise `OutputNotWritable`. A command that has already failed on stdout therefore gets a second message from the flush. The stream's error flag is still set from the write that already failed, so this happens every time. I'll keep the flush unconditional, because it still has to push out buffered data. The message and the `OutputNotWritable` return will only apply when `code == 0`, meaning the command believed it succeeded. Since a nonzero `code` now always passes straight through, the old `code ? code : …` ternary collapses.

The test should pin down the exact stderr text and exit status 10. It should cover `info` and `run --csv -` with stdout on /dev/full or closed, and `run --csv -` piped into a reader that quits early. The CSV has to be far larger than a pipe holds, so the failing write always happens. The exit status needs capturing from inside the shell, because the pipeline's own status would otherwise come from `head`.